Fast detail enhancement does more arithmetic per pixel than it needs to. Each source row is converted to floats, and the 3x3 and 7x7 column sums are rebuilt for every pair of output rows instead of being carried down the frame. I want the single pass to be cheaper per pixel and to use a smaller scratch buffer. The output must stay bit-for-bit identical to the step-by-step result from the whole-image primitives, because callers and tests depend on that exact equality. This must hold for every frame size, including very narrow or very short frames.

Today FastDdePass converts source rows to floats into a ring of eight rows. It takes the column sums for the 3x3 and 7x7 means for two output rows at once, then finishes those rows. Its caller works out `offset` as a float from max plus min times 0.25 and passes that in. The column sums are recomputed rather than slid down the frame, and I think the reason is that the float sums had to match the primitives to the bit. A float running sum that adds the entering row and subtracts the leaving one could round differently from a fresh sum.

The way out is the value range. Every window sum of 16-bit inputs is an integer below 2^24, so it is exact whether it is held as an int or a float, in any order of additions. So I can make each source row's integer sums of 7 and of 3 neighbouring pixels once, as the row enters the window. The 7x7 window sums then slide: add the entering row's sums and take off the leaving row's. The 3x3 sums add three rows of sums. Only the operations that actually round must keep the primitives' order: the scaling of the means, the halving and offset, the difference, the gain, the sum and the final conversion. For that reason the pass should take the integer `rangeSum` and form 0.25 times it itself, rather than take a float offset whose construction it cannot see. The scratch becomes ints, so FastDDE::Allocate and its `_rows` buffer change type. The size helper still returns 0 when the size overflows an int, and the class comment should say "a row at a time".

The risky cases are at the edges. Strips of two or three pixels make the 7-wide row sums lean almost entirely on the replicated border, probably in the same way as the primitives, but I should check that. Frames of three or four rows have no row, or only one, entering below the first window. Tall frames wrap the rings of row sums more than once. The bit-exact test should add sizes covering all of these, alongside the existing NaN and saturating gains.